If I point the game folder at a folder that has Dune2000.exe but not the game's units, I get the expected Error #2. But when I set the folder back to the real game, the settings window still shows an empty unit and Save stays disabled. It should show the game's own values again, such as a unit's health, with nothing left waiting to be applied. Applying afterwards must leave the templates file as it was and must not warn that another program changed it.

Today SetGameFolder stores the new folder in GameFolder and Store->GameFolder. When the folder is non-empty and differs from the previous one, the only other thing it does is call Document->ForgetHistory(). The records already in memory are never re-read. So a detour through a folder whose units fail to load leaves the store holding that failed, empty state, and returning to the real folder does not reload the game's data. A later apply could then treat the real file as changed on disk. My plan is to return early when the folder is empty or unchanged. Otherwise, if Store->HasUnappliedChanges() is true, I keep the user's pending edits and only forget their history, as the code does now. When there is nothing unapplied, I call ResetSettingsInMemory() so that open windows re-read the new folder's file. I don't reset on every change, because that would silently throw away edits the user has not applied yet.

The test I'm adding uses a temporary directory that contains only Dune2000.exe. It checks that Error #2 is reported and that B_Save becomes disabled. After switching back, it checks that B_Save is enabled, SE_Health reads "110", and there are no unapplied changes. It then calls ApplyChanges and checks that the templates bytes are unchanged and that the last message, if there is one, does not mention "Another Program". I still need to confirm that ResetSettingsInMemory actually refreshes the open TF_Infs window.